The UI layout, drawing and slider sources are formatted inconsistently. Some switch statements put case labels flush with the switch keyword while others indent them. Some long lines run past the column limit, and some short statements are broken over several lines where one would fit. Trailing comments in struct declarations are aligned at different columns. I want these files formatted to the project's automatic formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and style no longer comes up in review.

The code behaves as intended. The problem is layout. In this file, the switch in Ui_ResolveLayoutImage places its case labels at the same indent as the switch line. ThumbLength in the slider code does the same. The signature of AddLayoutElements wraps even though it fits on one line once joined. The push_back of ReadWindowRecord in Ui_ReadLayout breaks at the wrong point and leaves an overlong argument line. The drawing code has several overlong signatures and calls, plus two nested conditional expressions in DrawAnim packed onto single long lines. Probably none of this was run through the formatter, or it was run with different settings.

I can fix each spot by hand, or I can run the formatter over the affected files and accept its output. The formatter is the better choice. It settles the rules for case-label indentation, where to wrap, and comment alignment in one go, and rerunning it later gives the same output. Fixing spots by hand would leave small differences for the next run to undo. I will keep the changes to whitespace and line breaks only. No tokens get reordered and no logic gets touched, so the code does the same thing before and after.

A few spots need a closer look afterwards. The chained conditionals for x and y in DrawAnim get split with the colon and question-mark branches aligned. I want to read those to confirm that the grouping of the ternaries still matches what the original single lines meant. Moving line breaks cannot change precedence, but it can mislead a reader. The slider's overflow guard in Ui_StepSlider gets joined onto one line with its early return, and the meaning has to stay identical. The trailing comments on the UiImage members get realigned but keep the same text.

Other files in the UI module may have the same issues, and I should run the formatter across all of them. A formatting-only change is easiest to review when it is isolated from any behavioural edits. For checking, the project must still build. Existing layout, drawing and slider tests must pass unchanged. A formatter check over these files should then report nothing left to change.